Several declarations in this header run past the project's line-length limit. Right now the field-writer prototypes for the MASTER, EMASTER and XMASTER text and info setters each fit on one long line. They should be wrapped to match the formatting used in the rest of the codebase, so the style checker stays quiet and the header is easier to read side by side with its implementation.

The header declares six field writers used by rename and update: SetMasterText, SetEmasterText and SetXmasterText take a record span, a symbol and a name, and SetMasterInfo, SetEmasterInfo and SetXmasterInfo take a record span, first and last dates, and a periodicity. Each prototype sits on one line that runs past the column limit the formatter enforces. Since this is a formatting pass across the project, touching the matching definitions and the long lines in StoreWriter as well, I want these declarations to look exactly like what the formatter produces. That keeps a later automatic run from churning them again.

I break each prototype after the last parameter that still fits and align the continuation under the first parameter, the same way the definitions wrap. Nothing about the signatures changes: no types, names, parameter order or const qualifiers. The neighbouring one-line declarations such as UpperPeriodicity and the symbol matchers already fit, so I leave them alone. No test can tell the difference in behaviour. The only useful check is that the build still compiles and the format check reports no diffs for this header.